A few source lines in the fixture-building code and its tests run well past the width the rest of the project uses. One example is the long chained DescriptorWriter call in this fixture generator. They are hard to read and review. They should be wrapped to the project's usual line length, and behaviour must not change.

In this generator's main, the brush variation object is built with one chained expression on a single line. The chain is d.Object("szVr", "brVr", 2) followed by Long, Enum, Bool and Double. The line is far longer than the width used by most of the code around it. The same problem turns up elsewhere: long for-loop bodies, wide function signatures in the descriptor writer, and long test-case table rows. I want one consistent formatting pass rather than hand edits in random places. So each method in the chain goes on its own line, indented under the receiver, the same way the BrushObject chain in the writer gets split.

This is layout only. The calls, their arguments and their order all stay exactly the same, so the generated fixture bytes are unchanged. Include order in a test file gets sorted in the same pass. Nothing new needs a test. The existing descriptor and naming tests should still pass as they are, and the regenerated fixture output should be byte-for-byte identical.